The DataSettingMenu test about port 80 being taken by another program is flaky. When other tests in the same run briefly hold port 80, it can be freed just before the server starts. The server then gets 80 after all and the test fails. The test should handle that and pass reliably.

Right now the test tries once to bind a socket to loopback port 80. If the bind succeeds, it listens so the port stays taken. If the bind fails, it assumes 80 is unavailable either way, whether it is held elsewhere or refused to this user. The first assumption is the weak one. Other tests in the same run probably hold 80 for a short while and then release it. If that happens between this check and the server's start inside MenuFixture, the server binds 80 and the expectation that it gets a different free port breaks.

I only want to wait when the failure is EADDRINUSE, so I'll retry the bind in a loop with a 100 ms sleep between tries, up to 300 tries. Any other errno, such as a permission refusal, still ends the loop immediately, because waiting won't change that. If it never frees, the test carries on unbound as before. I need cerrno for EADDRINUSE. The test should still pin that the server picks a port other than 80 and that the address names it.